When a database connection dies underneath us, the error that later statements raise is supposed to say why and be treated as fatal to the run. Today that holds for plain ExecSQL on the connection, but a statement run through a query object on the same dead connection may not give the same answer. Also, when PostgreSQL itself ends a session (for example an administrator terminating the backend), the server's reason should appear in every later failure on that connection, not only the first. Both should be covered by tests.

The existing test cuts the relay under a connected session and checks that two ExecSQL calls each raise an EDatabaseError that IsRunFatal accepts and whose message is not "Unknown database error". That covers the statement that meets the end and the one right after it, but only through the connection's own execute path. A TUniQuery executing on that same connection probably goes through a different route to the server. A different route may report the broken link on its own terms, and it may lose the remembered cause. I want a third attempt that runs through TUniQuery::Execute and must meet the same two expectations.

The second gap is a server-initiated end. PostgreSQL sends a reason before closing, "terminating connection due to administrator command". The first failure probably carries that text. Later ones could easily fall back to a generic socket error once the connection is known to be down. The fix probably means the failure handling keeps the first reason it saw and reports it again for every later statement. I would rather keep it there than read it off whatever the last low-level call returned, because after the close there is nothing left to read. I still need to look at where DacFailure records that state.

For the new test I open two connections to the PostgreSQL backend. I read pg_backend_pid through a query on the first, then call pg_terminate_backend from the second. Three query executions on the victim must each be run-fatal and must contain the administrator-command text. Three attempts, not two, show that the reason survives repeated use rather than lasting just one statement past the first. The test needs UniQuery.h included.